The INI settings tests do not build or pass on Windows. They rely on POSIX headers and calls such as geteuid and setrlimit-style file-size limits. They encode GBK by asking Qt for a codec by name, which not every Qt build provides. They also assume that a folder without write permission cannot be written into, and on Windows that does not hold. The tests should compile and run on every platform the program supports. Where a check cannot mean anything on the platform, it should be skipped with a clear reason rather than fail.

Today the test file includes sys/resource.h and unistd.h unconditionally. It calls geteuid() in two places: before making a read-only folder in files(), and in location() before checking that an unwritable program folder pushes the config to the user's folder. The Gbk() helper builds a QStringEncoder("GBK") and encodes with it. fullDisk() probably sets a small file-size limit through POSIX calls so that the write fails partway. The POSIX parts of this do not compile on Windows. Even where it compiles, QStringEncoder by name only works when Qt has ICU or a matching system codec.

The production code in ini.cpp and commport.cpp is moving to a shared protocol/chinesetext.h with EncodeChinese, DecodeChinese and a ChineseEncoding enum. The test should follow it. Gbk() becomes a call to protocol::EncodeChinese with ChineseEncoding::Gbk, so the test encodes exactly as the code under test does. This also drops the direct QStringEncoder include.

For the permission checks I want one predicate, FolderPermissionsHold(), rather than scattering #ifdefs. On Unix it returns geteuid() != 0, because root ignores folder permissions. On Windows it returns false, since a folder's read-only attribute does not stop files from being created inside it. Both files() and location() use it. The skip message in files() changes to say a read-only folder is written into here, which covers both causes. I guard the POSIX includes with Q_OS_UNIX. fullDisk() gets a QSKIP on non-Unix systems, with its whole body inside the #else, so the rlimit code is never compiled there.

There is one more edge. The writing() data rows probably include values that GBK cannot represent and that need GB18030. Encode in ini.cpp falls back to GB18030 and keeps GBK's bytes if that fails too. On a system without a GB18030 converter, the expected bytes for those rows cannot match. So before writing I ask EncodeChinese whether the value encodes cleanly in GBK and whether it encodes cleanly in GB18030. If neither does, I skip with "this system has no GB18030 converter". If either works, the test runs as before, so pure GBK rows and ASCII rows keep their full checks.

What the tests should still pin down on Unix as non-root is unchanged. A read-only folder makes writing fail. An unwritable program folder sends the config to the user file. A full disk leaves the old file intact with no stray temporary file. On Windows, those cases should show up as skips with reasons, and the encoding rows should pass wherever a converter exists. I still need to check that chinesetext's ok flag really reports unconvertible characters. The new skip depends on that.